Simulated trackers are changing: each will start with calibration data of its own, derived from the seed and its index, unless configured as uncalibrated. The TaskTest for a device without calibration data then skips itself silently. It needs to set up an uncalibrated tracker explicitly so it keeps testing the empty-row case.

Right now CalibrationData_ADeviceWithoutDataGivesAnEmptyRow builds a task on the default world. It calls GTEST_SKIP if tobii_sim::calibration_data(0) is not empty. That guard made sense when a fresh simulated tracker held nothing. Once trackers start from their seed-derived data, the guard fires every time, and the empty-row path goes untested while the suite still looks green. Hiding a regression behind a skip is worse than failing.

So, before make_task, I take tobii_sim::default_config() and set trackers[0].calibrated to false. I also set its capabilities to kAllStreams so the task still opens fully. Then I call tobii_sim::configure. The skip becomes ASSERT_TRUE on the empty calibration data, so the test stops at once if the uncalibrated flag is ignored. The rest stays as it is: reading "CalibrationData" should give a Numeric property with one row. The fixture probably resets the sim between tests. That needs a look, so this configuration does not leak into the round-trip test.